When an owner-drawn button uses the adjust layout and is disabled, its picture is drawn stretched in full colour. It should be drawn in the greyed relief form like every other disabled picture. A disabled button with a scaled picture should look disabled, and the relief should fill the same stretched area the enabled picture would occupy.

Today OWNBUTTONPAINT checks `p.stretch` before checking for the disabled look. The surface's `draw_picture_disabled` only takes a position, not a size. So a disabled adjusted picture falls through to `draw_picture_stretched`, and a comment admits the relief is lost. I could pre-scale the picture before passing it in, but Picture is an opaque handle, and scaling belongs where the image is rendered. Instead I give `draw_picture_disabled` a width and height on the Surface interface, documented as stretching only when both are positive. Unstretched disabled pictures then pass zeros and keep their natural size.

PainterSurface needs the override updated. There, `src` becomes a copy rather than a reference so it can be replaced by `src.scaled(int(w), int(h))` before the relief images are built from its size. In the button painter, the disabled check moves ahead of the stretch check. It passes `p.sw`/`p.sh` when stretching and 0 otherwise. Any other Surface implementations will probably need the new parameters too.

In the test's RecordingSurface, the relief record appends a "WxH" field only when both dimensions are positive, so existing unstretched expectations stay as they are. The adjust-layout disabled cases, horizontal and vertical, now expect "relief 20x20 … 34x24 corner" instead of "stretched".